A file manager has no way to get a preview image of a model or texture from this tool. Users want a command that writes a SIZE×SIZE PNG: a model drawn textured, or a texture shrunk to fit. That way desktop thumbnailers can call it and show a picture in file listings.

Today the command table in Commands() is a plain array of entries, each with a name, an argument synopsis, a help line and a handler. There is already a render command that draws a frame into a PNG without a display, but it renders the scene as the window shows it. What a thumbnailer needs is different: a fixed-size square image, and it must also take a texture file. A thumbnailer hands us an input path, an output path and a size, so the synopsis "IN OUT.png SIZE" fits that convention. I am making thumbnail its own command rather than adding options to render, so the help text and call shape stay simple. The array sizes itself, so adding an entry is just declaring RunThumbnail next to the other handlers and adding one row.

RunThumbnail itself lives in another file and probably reuses the headless render path. It needs to handle a non-numeric or zero SIZE, unreadable input, and textures that are not square, which are scaled to fit inside SIZE. Tests should check that a model produces a SIZE×SIZE PNG, that a texture's longest side comes out at SIZE, and that a bad SIZE is rejected.